For a multi-hole operation, the program slot calls a subprogram that is not in the output box. The preview beside the form checks only the slot, so the hole cuts in that subprogram are missing from the toolpath, and its problems never appear in the diagnostics. The preview should run the slot together with the subprogram it calls. Diagnostics from the subprogram should be marked as the subprogram's, with line numbers counted within it. Choosing one of them must not jump to an unrelated line in the output box. When there are no diagnostics, no empty list box should be shown.

Today `PreviewPane::showCheck` takes an optional `check::CheckResult` and keeps it in `m_result`. The path view, the summary and the diagnostics list all read from that one result. Each diagnostic is labelled as "第 n 行", preceded by "O<program> " when it has a program number, with the column added when there is one. Choosing a row highlights that line in the drawing and emits `lineChosen(line)` unconditionally, so the form can select the line in the output box. The list is cleared when there is no check, but it stays visible whether or not it has entries.

The trouble comes with multi-hole slots. The slot only calls a subprogram, so checking the slot alone shows the approach moves but none of the cutting. The session side now checks the slot followed by the subprogram it calls, as one text. The test expectation is written as `checkProgram(programSlot + calledSubprogram)`. That text is longer than the output box. Any diagnostic whose line lies in the appended part names a line number the operator cannot find, and forwarding it through `lineChosen` would select a wrong line in the slot, or one past its end.

So the pane needs to know where the slot ends. I'll take the `SlotCheck` that `checkProgramSlot` now returns: the result plus `slotLines`. I'll store it as `m_check` instead of the bare result, and pass `&m_check->result` to the view. I could instead renumber the diagnostics inside the result. But the drawing's strokes carry line numbers from the combined text, and `highlightLine` has to match them. So I keep the raw numbers in the result and translate only at the edges. `diagnosticText` takes `slotLines`. A line beyond it gets the prefix "子程序 ", placed before any O number, and is shown as `d.line - slotLines`, so it counts from the subprogram's first line. Lines up to `slotLines` read exactly as before.

`chooseRow` still calls `highlightLine` with the combined line in every case, so a subprogram problem is still marked in the drawing. It emits `lineChosen` only when `line <= slotLines`. I'll note next to it why subprogram lines go nowhere else, and the header comment should say that only a diagnostic of the slot asks for its line. `showSummary` just switches to `m_check->result` and is otherwise untouched. The diagnostics list hides itself when there is no check or the result has no diagnostics, because the summary already gives the error and warning counts.

There are edge cases to watch. `slotLines` defaults to 0, so if the session ever left it unset, every diagnostic would be labelled as the subprogram's and none would reach the output box. `checkProgramSlot` has to fill it in even when there is no subprogram; that still needs a look. Diagnostics on line 0, if the checker produces any for the whole program, stay at or below `slotLines` and are treated as the slot's. The comparisons are `>` for the label and `<=` for emitting, so the last line of the slot is still the slot's own.

The header changes to include `app/session.hpp` for `SlotCheck`, and `shownCheck()` now returns the optional `SlotCheck`. The UI tests already read `shown->result`. `expectPaneShowsSlot` compares segment and diagnostic counts against the slot checked together with the subprogram. A further test should pin down the new behaviour for a multi-hole slot whose subprogram raises a diagnostic: its row reads "子程序" with the line counted within the subprogram, and choosing it highlights the drawing without emitting `lineChosen`. Another should check that the list is hidden when a generated program has no diagnostics.